Adding a new ped stat lets through a name that pedstats.dat cannot hold, such as one with a blank or a character outside the file's range. Stats can't be renamed or removed, so one bad name blocks every later save. The add command should refuse such names up front, with a clear error.

Today statProblem checks every field of a record in one place. An empty field, Flags excepted, "is empty". A value containing a space "holds a blank". Anything else goes to textProblem. That check only runs when the file is saved. The new-stat command in frmpededitor needs the same judgement on a single name before it stores it. So I'll pull the blank check and the textProblem call out into a static valueProblem(QStringView), declared in the header, and have statProblem fall back to it for non-empty fields. That way both paths report identical wording, and I avoid writing a second, drifting copy of the rules inside the editor. The blank check trims first, like statProblem's trimBlanksView does. The empty case stays in statProblem because Flags may be empty.

NewStat sets the name before asking the other questions. It has to run valueProblem right after building "STAT_" + name, clear the field on failure, report "Cannot add the stat …: its name …", and return. Tests should cover an inner blank, a leading blank (which stays inside the name after the prefix) and a wide character. In each case nothing should be added, no further dialogs should appear, and a later save should still succeed.